The TIFF probe sizes YCbCr pictures with subsampled chroma as if every pixel carried three full samples. An honest uncompressed 4:2:0 file stores half that, so the probe can refuse it as too large for its data. Such files should be read, and a strip that is really short should still be refused with the usual wording: the size and what the data could hold "at most". The test helpers cannot make a 4:2:0 YCbCr TIFF today, so none of this can be tested. Tests need a simple way to build such a file by hand, with chosen tags and a known strip.

Today the probe's check in ReadTiffPage divides the data by samples times bits per sample. For photometric 6 with ChromaSubsampling 2,2, a block of four pixels takes four luma samples plus one Cb and one Cr. That is six samples for four pixels, not twelve, so the bound is off by a factor of two. I am fixing that in the reader, where tag 530 is parsed and the sums use bits per block. To test it I need files that the sample generators probably cannot emit, since they make ordinary pictures. So the shared test helpers need a small hand-built TIFF writer and a 4:2:0 strip maker.

The writer lays out a little-endian header with the single strip right at offset 8. After the strip come any out-of-line tag values, then the IFD. The required entries are fixed as LONGs: width, height, strip offset 8, rows per strip equal to the height, and the strip byte count. Callers pass the other tags as SHORT vectors in a map keyed by tag. A value with one or two shorts packs into the value word. Anything longer, like BitsPerSample 8,8,8, is appended, with a pad byte first if the file length is odd, and the entry points at it. TIFF wants entries in ascending tag order, so I sort them after merging. Because the caller's tags come from a map, they are already unique and ordered. I pad again before the IFD so its offset is even, then write it. Resizing with zeros leaves the next-IFD offset at zero. Each tag vector must be non-empty, since I read its first element, and that is fine for test code.

The strip maker walks 2x2 blocks and writes four equal luma bytes, then Cb and Cr of 128, so the picture is grey with no colour. Blocks in the left half take one luma value and the rest take the other, which gives a decoded picture with a visible edge to compare against. Width and height are assumed even. An odd size would need partial blocks, and I do not need that here. I add the map include for the tag argument.

The probe test then builds a 640 x 480 4:2:0 file with a quarter of its samples. It must be refused, and the error text must name "640 x 480" and "at most". A companion test should pin down that the full strip is accepted and decodes to the two grey halves, probably checked with MeanDifference. That guards against the reader and the probe disagreeing about the default subsampling.